When a field's text stops converting after a command was accepted, the sequencer holds that frame. It sends nothing, lets silence build up, and keeps the command active until someone fixes the text. This delays the status poll, can stall a group write until the silence limit, and makes the link look broken when it is not. The write-all notice only says that "some" parameters were not confirmed. The conversion error does not say which field failed. A bad value should be reported once, naming its field, and then skipped. Write-all should list which parameters the drive did not confirm and which were not sent because their value was invalid.

Today, when a set-point frame such as command 5 is due and Pos_SetEdit holds "1.5", the conversion error is raised once and the sequencer keeps ActiveCommand at 5. Each later tick tries the frame again. Nothing is sent and SilentTicks keeps climbing, to 41 after forty ticks in the existing test. A different bad text is reported again, and once the user types a valid number the frame goes out at its next slot. Step test's amplitude frame behaves the same way. The result is a local input mistake that looks like a line fault. The status poll cannot run while that command sits there, and inside a group write the sequence only moves on once silence runs out. The existing silence test suggests that silence already skips to the next stage, and that is exactly the wrong reason to skip here.

I want a frame whose text fails at send time to be dropped immediately. The command goes back to 0, so Timer2Timer can queue 128 straight away, and the poll frame "80 00 80" goes out and gets its answer. Inside a group write, the failing frame is simply left out and the group continues on the next tick. For the position group with Pos_SetEdit invalid, the run should then be 1, 9, 49, 50, 26, 27, 28, 29. The error is reported once, StatusLabel must not turn into "通讯故障", and SilentTicks stays well under 20. The same rule applies to step test: an amplitude spoilt after the press never leaves, and set-up continues with the switching-time frame "11 40 0A 5B".

Retrying until the user corrects the text might look kinder, but it ties the whole link to one edit box. The user may not even know that the box matters at that moment. Dropping the frame and saying clearly what happened is better. That means the error has to carry which field failed. The conversion error gets a two-language detail, "输入框：位置给定" / "Field: Pos given", built from a field prefix in the texts file plus the field's caption. The exception's what() stays as it is, so existing reporters still receive "'1.5' is not a valid integer value".

Write-all needs to know more than "not everything was confirmed". I keep two lists: parameters whose frame the drive never confirmed, and parameters skipped because their text did not convert. The notice becomes the short heading "参数写入未完成！" / "Parameters not all saved!", then a line per non-empty list. In the existing scenarios that gives "未被驱动器确认：定位完成范围" for the unconfirmed case and "Not sent (invalid value): KpP" for the invalid-value case. Because these messages are composed at run time, they should be stored in both languages so they can be shown again after a language switch. That is what the new Message pair is for.

The buttons now probably check their fields before the first frame, given the new "value out of range" text for refusals before the first frame. So tests that want a stage-time conversion failure must spoil the text after the check. For write-all, I press the button, run one tick, and only then set KpPEdit to "abc". The skipped-stage test sets PositionGroupWrite directly instead of calling Button1Click. A successful write-all afterwards should still report "参数写入完毕！".

The tests need to pin down several things: the immediate drop to ActiveCommand 0, the poll not being held up, the group continuing without a line-fault status, the single report, the field detail in both languages, and the exact composed write-all notices. FailureIsReportedAgainOnceTheCommandHasEnded should still hold. I still need to check that the once-per-command reporting is reset by the drop itself.